The skip causes are written out twice today: the jobs have their own enum, and the view keeps a copy with a hand-written switch to translate between them. Any cause added later must be remembered in three places, or it silently falls back to Damaged. There should be one list of causes, shared by the jobs and the view.

Right now the adapter's Skipped() goes through every TJobSkip and turns skip.cause into a view-side SkipCause with CauseOf. CauseOf is a switch over the four TJobSkipCause values: Unreadable, NotReplaced, Encrypted and Damaged. After the switch it returns Damaged as a fallback. The two enums hold the same four values, so the switch carries no meaning of its own. Its only effect is that a fifth job cause would turn into "Damaged" with no warning. I could add that case and keep the mirror, but then the drift risk stays.

Instead, the view header will include the job events header and make SkipCause an alias of TJobSkipCause. CauseOf then goes away, and the adapter copies skip.cause straight into SkippedFile. I still need to look at the code that turns SkipCause into text, probably in the view, to be sure it names the same enumerators. Any switch there should cover all of them.

The tests that list skipped files should keep passing. Each cause should still lead to its own text, and Damaged should not become a catch-all.